The About box should report the ImageMagick version by asking a worker directly. Today it depends on a version that the worker pool caches from the workers' Hello greeting. That cached value stays empty until some worker has started, so About can show nothing. The pool should stop tracking the library version.

Right now, WorkerPool::readAnswers checks every frame whose kind is Hello. It decodes the payload with worker::decodeFields, and when there is exactly one field it stores that text in m_libraryVersion. The value is exposed through libraryVersion(), whose comment says it returns "" until a worker has started. Because of that, any code asking the pool for the version gets an empty string if no worker has run yet. It is also odd for the pool, whose job is scheduling conversions, to hold this piece of state. The About path is going to ask a worker for its version directly, so the pool's cached copy is no longer needed.

I'm keeping the Hello check in the loop but turning it into a plain skip. That way the greeting still never reaches the ticket and answer handling that comes after it. Next, I remove m_libraryVersion and libraryVersion() from the header. Every caller of libraryVersion() probably needs to be found and switched to the direct query, so I'll search for them. A test should confirm that a worker sending Hello followed by an Icon still gives exactly one answer for its ticket.